The main window only arranges itself once, on its first resize. If the user moves it to another screen, or the work area changes, it stays the old size and the grid, category column and Load More panel keep their first geometry. The last row of results can also sit hidden under the Load More panel. Notices shown on that panel are cramped. The search box's style leaks into its right-click menu. The hint misspells "Powered". The window should refit and reflow on such changes while keeping the user's place in the results.

Right now `resizeEvent` does real work only on the first call. It fits the window to the work area, runs `layOut`, and starts the first search through `m_timer6`. Every later resize returns at once, and nothing listens for a screen or work-area change. `layOut` also calls `CategoryMenu::fill` every time it runs. That only works because it runs once: laying out a second time would probably fill the menu panel again. So before I can lay out repeatedly, the fill has to happen only while `m_menuPanel` has no layers.

For the trigger, I'll attach a screen watcher to `windowHandle()` in the first resize, since the native window exists by then. Its change signal goes to `fitToWorkArea`. The resize that follows comes back through `resizeEvent`, which now calls a relayout instead of returning. I'm also setting `WindowLayout::kMinimumSize` as a minimum, so a small work area can't squeeze the layout below what it can handle.

The relayout must not rebuild the results. Rerunning the search or recreating tiles would throw away downloaded thumbnails and the scroll position. Instead I ask the grid which tile sits at the current scrollbar value (`firstTileAt`) and keep the surface height. Then I run `layOut` and let `IconGrid::reflow` move the existing tiles to the new column count. After that I refresh the scroll range and set the scrollbar to `rowTopOf` that tile. The remembered height matters because `layOut` may resize the surface before reflow has a chance to handle it.

Three cases need care. If the Load More panel is mid-slide (`m_timer4` active), the relayout must not jump it; it is moved to the bottom of the viewport only when it is shown and still. The notice label is reset to `kNoticeTop` and `kNoticeHeight` across the new viewport width. The caption also needs rethinking. `loadMoreChanged` ignores its argument today. It should put back the standard "Load More Icons..." caption in its design box from `WindowLayout::compute(...).Label2`. A longer notice arriving through the view's new notice hook should span the panel's full rect and word-wrap onto two lines on a narrow window.

The hidden last row comes from `GridScroll`. It only knows whether there are results, so the range ends at the surface bottom, which sits under the panel. I'll give it a second callback that reports extra room: the panel height while `loadMore` is set or `m_client.isLoading()`, and zero otherwise. The range is recomputed when the panel appears and in `pageLoadEnded`. It is deliberately not recomputed when the panel goes away, so the view doesn't jump before the next page's rows arrive. Two small fixes ride along. The search box stylesheet gets a `QLineEdit { ... }` selector so its grey text and missing border stop cascading into the context menu. The hint spelling is corrected. The trivial accessors move inline into the header, which now includes `PictureBox` and `QLabel`.

Tests should check three things. First, a label carries the corrected hint. Second, the search box menu keeps the platform's text colours and frame. Third, the Load More caption still draws whole and centred. Ideally there would also be a test that changes the window width and checks two things: tiles move to the new column count, and the tile that was at the top stays in view. The connection-failure notice test probably needs its expected text updated to include the catalogue address, which comes from another file's change.